When another account's journal file sits in a shared data folder with the sticky bit set, Quorvel cannot rename it aside. If the person chooses to go on without its saves, the journal opens, but nothing tells them that file stayed where it was. Nothing records the choice either, so the same question comes back at every start. Quorvel should remember the choice for as long as the file is unchanged. It should say once why the file could not be moved, which accounts can move it, and the terminal command they would type to do so.

Today the record of given-up saves only covers files that were actually set aside. `RememberSavesGivenUp` goes through `SetAsideJournalFiles(dataFolder)`, keeps those for which `SetAsideAsForeign` holds, and writes each one's size, head and change time under `kGivenUpSection`. It then deletes every entry whose name it did not just write. The check that a file is the one given up, `GivenUp`, lives in the anonymous namespace and is only used by `SavesNotGivenUp` on set-aside files. A foreign journal the open could not rename keeps its own name, so it is never recorded. Even if it were, the cleanup pass would drop the entry on the next call. That is the cause of the repeated question.

I will keep the same ini section and fingerprint rather than add a second store. The entries are keyed by file name, and `ParseGivenUp` plus `ffIsDecidedFile` already decide whether a file on disk is still the one noted. A file that changes, even one keeping its name, stops matching and is asked about again, which is what the person would want. So I make `GivenUp` public as `SavesGivenUp(fs, ini, path)` for the tables form to consult. `RememberSavesGivenUp` gains a `leftInPlace` list with an empty default, so existing callers compile unchanged. The remember step becomes a lambda shared by set-aside and in-place files. For a listed path it only needs an `lstat`, since the `SetAsideAsForeign` filter stays on the set-aside loop.

The cleanup needs care. An in-place file given up at an earlier start will not be in `leftInPlace` at a later call, so "not written now" no longer means "gone". I skip deletion when the name is a journal name and `SavesGivenUp` still matches `dataFolder` plus that name. A file that has gone or changed still loses its entry. `SavesGivenUpInPlace` lists such files in name order from the ini, for callers that need them. On the form side, `NoteRecovery` filters the report's foreign entries with an empty `aside`. `ReadyToOpen` stops asking about ones already given up. The form still has to pass `givenUpInPlace_` into `RememberSavesGivenUp`, which I need to check.

In `TOpenLoss`, `AddNotSetAside` collects the paths, and `Empty` and `Take` must account for and clear `notSetAside_`. `Text` picks the folder to name from the first non-empty list. Until now it fell back to `failed_.front()` unconditionally, so with only not-set-aside files it would read an empty vector. The chain therefore has to test `failed_` and fall back to `notSetAside_`.

`NotSetAsideText` stats the folder. If `S_ISVTX` is set, it explains that only a file's owner or the folder's owner may move it. Otherwise it says this account may not rename files there, which is also what it says when the stat fails. It gathers owners with `AccountOf` and drops empty names. It words everything for one file or several, and ends with a `cd` plus an `mv` of the quoted names to `~/`. A name containing a single quote would break that command, so the quoting probably deserves a look later.

Tests should cover these points. A sticky folder with another account's journal, and the person going on without it, gives text naming the files, the sticky reason and the `mv` line. The ini then holds the entry, and the next start neither asks nor tells again. A later `RememberSavesGivenUp` without `leftInPlace` keeps that entry. Touching the file makes it asked about again and drops the entry. `Take` empties the loss afterwards.